Percent-encoding is written twice: once for building file: URLs from absolute paths, and once for escaping the token in the gateway query string. The two copies test unreserved characters differently and could drift apart. One shared encoder is wanted, so both callers escape the same way.

Today FileUrl walks the path bytes and keeps alphanumerics plus '/', '-', '_', '.' and '~'. Everything else becomes '%' and two uppercase hex digits. The gateway code has its own IsUnreserved and PercentEncode pair, which checks explicit ASCII ranges. The only real difference between the two is that the path encoder must leave '/' alone and the token encoder must not. FileUrl also leans on std::isalnum, which depends on the locale and might pass high bytes through unescaped. I'll add a platform::PercentEncode that takes the text and a string of extra characters to keep. The gateway's AppendTokenQuery calls it with no extras, and FileUrl passes "/" and prefixes "file://". This is better than making one file include the other's helper, since neither is a natural home for it.

The shared version should probably use the explicit ASCII ranges, so that UTF-8 bytes in paths are always escaped. A test should check that a path with spaces and non-ASCII bytes keeps its slashes and gets uppercase hex escapes. It should also check that a token containing '/', '+' and '=' has all three escaped, and that an empty path gives just "file://".